In the ChmStorage source file, the member definitions do not follow a consistent order: ElementCountHint sits between OpenStorage and OpenStream. It should be grouped with the other query-style members near Stat, so the file reads in a predictable order. Behaviour must not change.

ElementCountHint returns the tree's nodeCount when m_node is the tree's root, compared by address against m_tree->root(), and 0 for any other node. Its body is correct. The problem is only where it lives: it breaks up the OpenStorage/OpenStream pair, which makes the file harder to scan. I am moving the definition, unchanged, to just after Stat and before EnumElements. That places it with the cheap, non-opening queries and leaves the open functions next to each other. I am probably also matching the member order in the class declaration, but I still need to check the header to confirm it.

I could instead reorder the declaration in the header to match the current source. I am not doing that, because the header is the interface people read, and changing its layout for no functional reason is needless churn. The function body, its const qualifier and the root-identity check all stay exactly as they are, so there are no new edge cases. No test should change. The existing tests should still pass and the project should still build cleanly. If any test covers ElementCountHint, it should still see nodeCount for the root storage and 0 for a child opened through OpenStorage.